Operators have no single command that says whether the Corvex service is healthy. Checking the database and its schema, messaging, the processing queue, the last processing pass and the install and discovery threads is done by hand. We want one corvexctl command that reports each part on its own line and exits non-zero when any part is unwell, so monitoring systems can call it.

Today corvexctl's main function handles "agent" before it registers the management service marshallers. That is because the messaging location is local files and needs no service. Every other command then goes through the service found via the registry. A health check has to report on the service itself, including the database and messaging, so it should not depend on the service's management calls answering. It belongs beside "agent", dispatched early with the remaining arguments and returning its own exit status. I'll keep the work in its own unit, declared in a new Health.h next to Alerts.h, Groups.h and the others. main then only includes the header, dispatches the command and documents it in kUsage.

The command takes --max-age S, with a default of 300 seconds; a message waiting longer than that is reported as not well. It also takes --timeout MS. The usage text promises exit status 1 when any part is not well, and one line per part. Tests should fix that exit code, the 300-second default, rejection of bad or missing option values, and that an unreachable database or messaging location gives a "not well" line rather than a crash.